The UI tests each carry their own small helpers: one that lists the messages a virtual unit has shown as "caption|text" strings, and one that reads a whole file back for comparison. The progress dialog tests define both privately, and other UI test files probably need the same thing. These copies can drift apart and make each test file longer than it needs to be. I want one shared set of helpers that every UI test can use, with report checks reading as a plain string comparison. The test code should also be formatted the same way throughout.

Right now the progress dialogs test file has two helpers in its anonymous namespace. Shown walks unit.messages.Lines() and turns each std::string into a QString. ReadWholeFile opens the path with std::ifstream in binary mode, pulls the rdbuf into an ostringstream and returns a std::string. Because of that, the report check has to wrap the result in QString::fromStdString before it can compare against the expected tab-and-CRLF text. These helpers are not specific to progress dialogs, so keeping them private to one file invites copies elsewhere.

I am moving both into a shared UI test support header under the test namespace. This file then brings them in with using declarations, so existing calls to Shown and ReadWholeFile stay as they are. I am making the shared ReadWholeFile return a QString directly, which lets the report comparison drop the fromStdString wrapper. The <fstream> and <sstream> includes are no longer needed here. The file still has to be read in binary so the "\r\n" line endings survive, and the conversion has to keep the plain ASCII report text exactly as written. I could have left the helpers local and only added a QString overload, but that keeps the duplication I am trying to remove. Other UI test files that carry their own copies probably need to switch over too, and that still needs a look.

Alongside this I am reformatting the frame window and settings dialog tests to one style: private slots indented, long QCOMPARE calls wrapped, and one-line ifs and fors split. None of this changes behaviour. The existing report test already pins down the exact bytes, including CRLF, and it should keep passing against the shared helper once the fromStdString wrapper is dropped.